When a Windows drive or UNC share path contains ".." or ".", mapping it to a native path keeps those parts, so ".." can climb out of the drive's or share's mapped folder into a neighbouring one. ".." should stop at the drive or share root, as it does on Windows.

Today ToNativePath finds the drive letter or share, swaps in the mapped folder from the DriveTable and joins the rest after converting separators. Any "." or ".." parts in that rest pass through untouched, so "C:\..\..\home" ends up above /srv/c once the OS resolves it. Running QDir::cleanPath on the native result is not enough, because by then the root has become an ordinary folder and ".." would still walk past it. I want to resolve the dots in the Windows text first. The root is "C:" for a drive, or "\\server\share" for a share. Resolution never pops past the root, and the cleaned path goes back through ToNativePath. Paths without any dot parts come back unchanged, which stops that second pass from recursing again and leaves the existing cases alone.

There are a few edge cases. The rest can be rooted ("\a") or drive-relative ("C:..\x"), and the leading empty part must survive while ".." refuses to pop it. A trailing separator should be kept, and "..." is an ordinary name. The tests should pin down several cases: repeated ".." at a drive root, mixed "." and "..", a trailing separator after "..", ".." directly after a share root, and ".." that moves under a more specific share mapping, which probably depends on how the table's longest-prefix matching works.